The test-support builders for synthetic images (BMP, GIF and GIF frames) are named as "specs". That reads as if they described a format specification, when they actually hold the ingredients for writing one test file. Rename them so their names say what they are: recipes for building a sample file. Update every test that builds masks, animated GIFs or sample BMPs to the new names, with no change in the bytes produced.

Today the support header declares the BmpSpec, GifSpec and GifFrameSpec structs. WriteBmp and WriteGif take these, and callers name their locals `spec`. This matters most in tests that deal with real format parsing, where the word suggests a file-format specification. These structs are build instructions, so I am renaming them to BmpRecipe, GifRecipe and GifFrameRecipe. I considered a typedef to ease the transition, but that would leave two names for the same thing. The rename is mechanical and confined to test support, so I am doing it in one sweep.

Several places have to change together: the header declarations, including GifRecipe's vector of GifFrameRecipe; the definitions of WriteGif and WriteBmp; MakeDibIcon, which builds a packed DIB through the struct; and every caller. Those callers include the mask helpers in this file, the frame-composer mask and transparent-GIF tests, and the sample-picture generator with AnimatedGif and its still variant. WriteBmp's parameter stays `s` in its definition, and the Bmp helper keeps its local `s`. Locals now named `spec` become `recipe`. No behaviour changes, so the existing tests must still compile and pass unchanged. I still need a project-wide search for any leftover `Spec` references.